The core/services directory has become a catch-all. It mixes project-file storage with publishing and build code, and ui/media and ui/shell hold generic widgets. Split these headers into folders named after what they do, so the code's layering is visible. Every includer must keep building.

This Tour Map UI test includes kvr_service.h, tour_map_service.h and tour_build_service.h from core/services. It takes the asset chooser dialog from ui/media and the navigator from ui/shell. The split I want is this. Project-file services such as kvr_service, tour_map_service, scene_3d_service, undo_history and project_media_service go to core/project. Output work such as tour_build_service, panorama_tiles, template_upgrader and panorama_limits goes to core/publish. Pure math, panorama_math, joins core/models. Reusable widgets go to ui/widgets: asset_chooser_dialog, navigator, thumbnail_cache, media_preview and notice_bar. The feature-specific headers stay where they are, such as ui/tourmap, ui/shell/app_shell and app_window.

I'm moving whole files instead of leaving forwarding headers at the old paths. Forwarders would hide which layer a file depends on and would decay quietly. So every includer across tests, CLI, benchmarks and UI sources has to be rewritten in the same change. The build files also need a look to see whether they list sources by path. A stale include should fail to compile, so a full build plus the existing test suites, including the locale-run tests, is the check. Behaviour must not change.